When a Backup & Overwrite run is interrupted, it leaves its temporary files beside the pages themselves. The next run only cleans the folder it writes into, so those files stay behind for good. A later run should remove them and report it once per folder.

Right now `removeLeftovers` visits the first occurrence of each page, as `first` marks them, and computes `outputFolder(request, i)`. It dedupes that folder through the `done` set, then removes our leftovers there and attaches the note to that page's warnings. That only reaches where this run writes. An interrupted Backup & Overwrite run writes its backup temporaries next to the page, in the page's own folder. When the output goes to another folder, such as an SE subfolder, nothing cleans the page folder.

The fix is to treat the page's folder, `fileio::folder_of(request.paths.at(i))`, as a second candidate next to the output folder. Both go through the same `done` set, so a folder that is both the page folder and the output folder, or that several pages share, is cleaned and named only once. The note goes to the page that first reaches that folder. A test should put stale temporaries both beside the pages and in SE. It should then check two notes on the first page in page-folder-then-SE order, none on the second page, and both folders left clean.